When a run has too few events to fit a lifetime, the message only gives the count. Often the real cause is a gate window shorter than the lifetimes sought. The fit message should then name that gate so users know to retake data with a longer one.

RunSummaries gathers per-run results in add(): events with a candidate, events per minute, time over threshold. It keeps nothing about the gate window the events were taken with. So when FitRunLifetimes passes eventLifetimes() to FitLifetime, the fit has no way to tell a short gate from a simply small run. I'm keeping the longest GateWindow seen across the events' setups, updated with std::max in add(), and exposing it through a const accessor that returns 0 when nothing is known. I take the maximum rather than the first or last value because a run might change setup partway. If any stretch had a long gate, blaming the gate would be wrong.

FitOptions gets a gateNs field that defaults to 0, meaning unknown. FitRunLifetimes fills it from the summaries only when the caller left it at 0, so an explicit value still wins. In the same set of changes, MinLifetime and MaxLifetime move from AnalysisState into PassTotals. A test should check that a 640 ns gate adds the gate sentence to the too-few message. It should also check that a gate of 0, 10000 or 12000 leaves the plain message.